The ABI sheet of the workbook reports "no change" for a package whose shared-object comparison failed. It also ignores objects flagged as incompatible. A failed comparison can hide real changes, so calling it "no change" misleads whoever reads the report. The row should show failures and incompatibilities and link to the matching list. Changes that the debug-info report lists should count as changes too.

Right now abiReport reads Added.txt, Removed.txt and Changed.txt for each package directory. For column E it adds up only the four symbol counts: added and removed functions and variables. If that sum is zero it writes kNoChange. The checker now also writes Failed.txt and Incompatible.txt, and readSymbolNumbers now fills in changed functions, changed variables and other changes. Under the current rule, a package that has only changed functions, or whose comparison failed, is shown as unchanged. I'll read both new files with countLineFeeds, the same way added and removed are read. I'll replace the hand-written sum with listsChange(symbols) so the definition of a change lives in one place next to the parser and isn't repeated in the sheet code.

When nothing is listed but failures exist, E should say so using abiNotesText and link to Changed.txt, and never say kNoChange. I'll also fill a new column F whenever failed or incompatible is nonzero. It links to Failed.txt when there are failures and otherwise to Incompatible.txt. Tests should cover these cases: a report with only changed headings counts as a change, the "there is no changes" text does not, and a row with failures but an empty change list never reads "no change". The header and width for column F probably need a check too.